The baseline project descriptor depends on process-wide state. It relies on a single global instance, a global new-project definition and a global drivers list, and it reaches messages and resource texts through free functions. Because of this it cannot be built in isolation or tested with a fake message sink. It should receive whatever it uses from its caller, and its behaviour should stay the same.

Right now the helpers TextWhen and JoinOptions sit in an anonymous namespace and call the free ResString. Validation calls AskUser, ShowInfoMessage and ReportProcError directly. ValidateVLPSettings reads goNewProjDef and gdictDBDrivers, and it throws "Object required" when the definition is missing. I'll have the constructor take a Messenger, kept as a pointer that has to outlive the descriptor. The two helpers become const private members so they can reach messages_. ValidateVLPSettings will take the definition and the drivers map as parameters. Passing the definition by reference makes a missing object impossible, so the null check goes away. The goBLProjInfo global and ResetBaselineGlobals are removed, and every caller will need to create and own its own descriptor. I still need to check those call sites.

In ResetBLProjInfo I'm dropping the try/catch around ReadVelloqInstallDir and passing messages_ to it. That is only correct if the reader no longer throws, so I need to confirm it reports through the messenger and returns false instead. The catch-all handlers become catches of std::exception. The drive check moves out into a shared FolderCanBeCreated, and the comment explaining it stays. Tests should use a fake Messenger and check three things: an empty option list shows text 1014, a relative or unwritable folder produces the no-drive message, and the driver lookup falls back to an empty string when the display name is missing from the map.